The deposit-list benchmark's raw-SQLite baseline feeds SQLite the list query exactly as the script text has it, with the T-SQL `Isnull(` call. The engine never runs that text as-is. The baseline should run the same SQL that the engine actually executes, so the comparison against the full list load measures like against like and stays meaningful.

At present `Data()` builds `list_sql` from script 917 plus a date filter and an `Isnull(VAK01,0)=0` clause. `BM_RawSqlite` passes that string straight to `RunRawSqlite`. The deposit list itself goes through the T-SQL layer first, and that layer probably rewrites `Isnull(` as `ifnull(`. Raw SQLite therefore runs a different statement than the engine does. It may fail outright, or it may behave differently. Either way the baseline is not a fair reference.

Hand-replacing `Isnull` in the benchmark would only cover the one rewrite I know about. Instead I'll run `list_sql` through `qm::tsql::ParseBatch` once, inside the cached `Data()` initializer. I keep the first statement's `sql.text` in a new `engine_sql` field and pass that to `BM_RawSqlite`. The translation then cannot drift from what the engine does, and parsing stays out of the timed loop. This needs the `platform/db/tsql/batch.h` include. Using `statements.at(0)` throws if the batch yields no statements, which is preferable to silently benchmarking nothing. `list_sql` stays in place for the deposit-list path. A sanity check would confirm that `engine_sql` contains `ifnull(` and that the raw run returns the expected `kEntries` rows.